Printed reports can only go to a real printer or a PDF when an automation script answers the print dialog. Tests therefore cannot check what a report draws. A script should be able to answer with a recording target, so that every canvas call of the report lands in a record the test can inspect.

Today WPrintDialog::Prompt asks the automation script, if one is installed, for a PrintTarget. It returns false on cancel. Otherwise it sets the printer name on canvas_, either empty for the default printer or the PDF path, and returns true. Callers then build their own WPrinterCanvas and Assign it from GetPrinterCanvas. That always ends at a printer. PrintTarget now carries a pointer to a vector of CanvasEntry. So Prompt has to remember that pointer and return true at once, without touching canvas_.

Reports should not care which target it is. So I give the dialog a CreateReportCanvas that returns a WCanvas: a RecordingCanvas over the record, or a fresh WPrinterCanvas assigned from the chosen printer. I reset recording_ at the start of every Prompt, so a later real-dialog choice never reuses a stale record. Tests should pin down three things: a recording answer yields a recording canvas and the record gets the document and page calls; cancel still returns false; the PDF and default-printer paths still go through the printer canvas.